The image list's capacity does not yet follow all of its rules. When the list is full and the user adds an image, capacity should grow by one step before the file is read, even if the file then turns out unreadable and nothing is added. A reorder that leaves an item in place should still reset capacity to the count. A reorder with an index outside the list should change nothing. An empty load should leave room for one step (100). Capacity is observable state, so these cases need to match.

The existing test pins several capacity rules: a load followed by a move sets capacity to the item count. I need to cover the edges. First, growth has to happen before an add is attempted, and independently of it. If growth only happens inside a successful append, then a full list whose add is refused because the file is unreadable keeps its old capacity, which is wrong. So I'm splitting out a step the caller runs before reading the file: it grows capacity by 100 only when count equals capacity. With 3 items and capacity 3 it goes to 103. Calling it again, or appending afterwards, must leave 103 alone. Second, a move whose source equals its destination probably returns early today. It must still set capacity to the count, while the item stays where it is.

Third, a move with an index outside the list (3 or -1 on a three-item list) must be ignored completely. It must not reorder anything or touch capacity, which stays at the 200 those appends produce. Finally, loading an empty list should give capacity 100, not 0. The tests should check each of these against count, capacity and the item order. A related header also gains a cstdint include, probably for fixed-width fields that come along with this work.